When an animation frame cannot be written, for example because the disk fills up, the simulation keeps iterating. The stream sits in a failed state, every later frame is silently lost, and the user is never told. The command state still reports that an animation is running.

A failed frame should end the animation cleanly. The file keeps whatever reached it. The run stops at the iteration whose frame failed, so the network stays where the animation broke. The user then sees a status line and a message naming what failed. After that, the run can be restarted without animation.

Today `RunIteration` calls `writeFrameIfDue` whenever a stream is set and never looks at the stream's state afterwards. It then iterates and publishes the count as if nothing happened. The cause of the silent loss is simply that nobody checks `good()`. I'll clear `errno` before the write and test the stream after it. On failure I return before `m_network->iterate()`, so the iteration count stays at the broken frame. An animation started later from there writes that same frame again.

The awkward part is who may do what. The simulation thread can't reset `m_pAnimStream` itself, because the interface reads that pointer, through `IsAnimating` among others, outside any pause bracket. It also can't stop itself by touching the pause flag, since only the interface writes that. So the thread's side, `BreakAnimation`, does four things:
- It sets an atomic broken flag.
- It closes the stream if it is an `ofstream`, so the file ends with what reached it.
- It asks the `SimulationThread` to hold itself after this work, through a new `stopAfterWork`/`takeWorkStop` pair folded into `runAsked` alongside a Run For's end.
- It records an `AnimationFailure` (path, iteration, errno) under a mutex.

The stop is requested before the failure is recorded. That way, once the interface sees the failure, the stop is already in place.

On the interface side, `TakeAnimationFailure` swaps the record out under the lock. If there is one, it takes the work stop and then, inside a `PauseScope`, calls `StopAnimation` only if the broken flag is still set, so an animation started in between is left alone. `SetAnimation` and `StartThread` clear the flag, and `StartThread` also drops any pending failure. `IsAnimating` must report false once the flag is set. `OnIdle` asks for the failure on each tick and shows `describe()` in the status line and a message box. The header needs the mutex, the flag and the optional record.

The test should use a stream that refuses writes partway into the third frame with `ENOSPC`, and let the interface keep taking brackets while the run goes. It should pin down these results:
- The document ends paused, not animating, at iteration 2.
- The bytes taken are exactly the accepted prefix.
- The failure reports iteration 2 and `ENOSPC`, and can be taken only once.
- The stream is destroyed only after the take.
- A later Go runs on without writing or refusing anything more.